The account lookups in this file each carry their own copy of the same loop: call the reentrant database function, and while it answers ERANGE and the buffer is under its cap, double the buffer and call again. Five places repeat it in three different forms. Some keep the error and some throw it away, and the getpwent_r loop has its own continue-based shape. The copies drift apart and are hard to check against each other. I want the "give it more room" rule written once, with every lookup keeping exactly its present behaviour: the same cap, the same doubling, and the same handling of errors and missing entries.

Today isAnotherAccount, groupHasOtherMembers (twice), accountName and groupName each start from entryBuffer() and then grow the buffer by hand. getpwnam_r, getpwuid_r and getgrgid_r in isAnotherAccount, accountName and groupName sit in a bare while loop whose return value is dropped. Those callers then go only by whether `found` is set. groupHasOtherMembers keeps the getgrgid_r result in an `error` variable and treats any nonzero value as "has other members". The getpwent_r walk is the odd one: it stores `rc`, resizes and continues on ERANGE while the buffer is under 1u << 20, and breaks on any other nonzero rc or a null `next`. The rule is the same everywhere, just spelled differently each time.

I'll pull the loop into one small template, withRoom. It takes the buffer and a callable given (room, size), retries while the call returns ERANGE and the buffer is below 1u << 20, doubles the buffer each time, and returns the last result. Every site passes a lambda that captures its own entry, found pointer and, where there is one, key by reference. The lambda takes the room and size as arguments instead of reading buffer.data() itself, so after a resize it always sees the new storage. I could have written one wrapper per database function. But the functions differ in argument shape (name, uid, gid, or none for getpwent_r), and a single callable-based helper covers all of them without overloads.

The edge cases need care. For getpwent_r, folding the retry into withRoom means one logical step of the enumeration can make several calls. That is the same as before, because the old loop also called getpwent_r again after an ERANGE, and that is probably how glibc expects it to be used. The break condition stays "nonzero result or no next entry". Once the cap is reached, withRoom gives back ERANGE. Callers that check the result see it as an error, as before. In groupHasOtherMembers that still answers true, and the walk still stops. Callers that ignore the result still depend on `found`, and isAnotherAccount's comment says an unknown account counts as another. The cap and the doubling factor are the same values as before, so no buffer size changes. Putting the helper after entryBuffer keeps both ideas close together.

Nothing outside this file needs to change. The helper is internal, and none of the five lookups changes what it returns. I'll check that the lambdas capture by reference, because `found`, `next` and the entry structs must be written in the caller's frame for the code after the call to read them.

A test should pin down the observable results. accountName and groupName should give the name for a known id and the number for an unknown one. isAnotherAccount should be false for the current login and for root, and true for an unknown name. groupHasOtherMembers should agree with the group database for a group with members and for the current user's own group. The ERANGE path is hard to reach with real entries. If the project can inject a small starting size through entryBuffer's hint, a test that starts with a tiny buffer would show that the retry still finds the entry.